The PulseAudio backend's playback and recording stream classes each carry their own copy of the same logic. Both set up and connect a stream, accept and queue buffers, report failure, prepare and unprepare headers, flush the server, and return every pending buffer as done. The copies have already drifted slightly. I want that common behaviour to live in one place so both directions stay consistent and a fix lands in both at once. The rule about returning buffers must hold: only the first recording buffer reports the bytes already captured, and every other buffer comes back empty.

Right now `CPulseStreamBase` holds the loop, event, stream pointer, queue, offset, frame size and failure flag. `CPulseOutStream` and `CPulseInStream` inherit from it privately, next to `IWaveOutStream` or `IWaveInStream`. The base cannot implement interface methods, so each class repeats `Prepare`, `Unprepare` and `Failed`. Each also has its own `Connect`, which fills a `pa_buffer_attr` almost identically and differs only in tlength/prebuf versus fragsize, the connect call and `PA_STREAM_START_CORKED`. Each repeats the failed-check, take-header and push-back sequence, and each has its own static callback (`OnWritable`, `OnReadable`). Handing buffers back appears three times: in `Shutdown`, in the out stream's `ReleaseAll`, and in the in stream's reset path, which is the only one that passes `m_offset` for the front buffer.

The root cause is that the base does not derive from the interface. I'll make it a template, `CPulseStream<Interface>`, that derives from whichever interface it serves. It can then override `Prepare`, `Unprepare` and `Failed` once and expose a single public `Connect`. One option is to keep the base as a helper and leave thin overrides in each class, but that keeps the duplicated signatures. Virtual or diamond inheritance over the two interfaces would be heavier than the problem needs. The template keeps each concrete class a plain single chain.

`Connect` has to know the direction. I'll pass a `WaveDirection` into the base constructor and store it as a const flag. It picks the stream title ("VK550 playback" or "VK550 recording"), the buffer attributes, the write or read callback, and whether the stream starts corked. The existing attribute choices must stay exactly as they are. For playback that means tlength = bufferBytes and prebuf = 0. For recording it means fragsize = bufferBytes, with `PA_STREAM_START_CORKED` added to the shared `DONT_MOVE | ADJUST_LATENCY` flags.

Both callbacks go through one static trampoline into a pure virtual `OnData(pa_stream*)`. The out stream pumps; the in stream runs its peek/drop loop, which now reads `m_started` and calls `Take` directly. The shared `Queue` covers `Write` and `AddBuffer`, and `Write` pumps only on success. `Flush` replaces the two inline `pa_stream_flush` awaits. `HandBack(frontBytes)` replaces all three release loops: it gives the front buffer `frontBytes`, gives the rest 0, and clears `m_offset`. The in stream passes `m_offset` by value, so resetting it inside does not lose the count. One small difference is that `Shutdown` now clears `m_offset` as well, which is harmless.

Destruction order matters because `OnFailed` and `OnData` are virtual calls made from callbacks. Each derived destructor still calls `Shutdown` first, so the stream is disconnected before the derived part goes away, and the base destructor's second call finds nothing left. I also need to check the code that creates these streams and calls `Connect`. It should compile unchanged against the now-inherited public method, and `WaveDirection` should be visible here.

Tests should pin down the following. A playback stream connects with tlength equal to the buffer size and prebuf 0, and a recording stream connects with fragsize equal to the buffer size and starts corked. Queueing on a failed stream returns `MMSYSERR_NODRIVER`. A playback reset returns every buffer done with zero bytes. A recording reset returns the front buffer with the bytes already captured and the rest with zero. Destroying a stream with buffers still queued hands them all back. A device failure releases queued playback buffers but leaves recording buffers in place.